The matching programs cannot share the batch framing fully. karvel-match, for example, lets users choose the map file with --map, but the shared framing always lists ".txt" trace files and always loads data/map.txt. Each program also repeats the same startup steps by hand: ignoring the file-size signal, parsing the command line, handling -h, and seeding from KARVEL_SEED. The shared framing should accept the trace folder, the map path, the extensions to list, and whether to list traces in name order so reports are identical on every machine. The startup steps should be written once.

Today runFramedBatch takes a start time, a folder string, the batch callback and a MapUse. It calls lookForTraceFiles(folder) with only the default ".txt" extension, and loadMap(use) always reads mapPath(). Because of that, a program with its own --map option or other trace extensions cannot use the framing. It would have to copy the "Looking for Trace Files..." and "Loading Map..." steps and the runFailed/exit-status logic, and the copies would drift. The startup steps are already duplicated: karvelMain and karvel-genetic's main both ignore SIGXFSZ, call parseOptions, print help and return 0, then call seedFromEnvironment.

I will group what a program reads into a BatchInput struct. It holds folder, map, extensions, nameOrder and use, with defaults matching today's behaviour (map defaults to mapPath()). Callers set only the fields that differ, using designated initialisers. I prefer this to adding more positional default parameters, which would make a call like (start, folder, batch, use, map, exts, order) hard to read and easy to get wrong. lookForTraceFiles moves from an initializer_list<const char*> to a vector<std::string>, so extensions can be stored in the struct and built at runtime. loadMap gets a path parameter that defaults to mapPath(). When nameOrder is set I sort traceFiles after listing, giving byte order of the names. The listing message still says ".txt" whatever the extensions are; that probably needs a look later. startBatchProgram returns std::nullopt after printing help, so each caller returns 0 itself. karvelMain keeps setting geneticKML, because that part is specific to karvel.

karvel and karvel-genetic must move to the new call forms. karvel keeps MapUse::ReadWrite. Other callers of runFramedBatch, lookForTraceFiles or loadMap still need a look. Tests should pin down three things. A ReadOnly run with a non-default map path reads that file. A nameOrder run lists traces in sorted order whatever order the directory returns. -h prints help and returns no options without seeding.